Converting text to datetime, smalldatetime and date does not match the server's behaviour under the dmy login language. Separated year-first strings such as '2026-12-05 10:00' are accepted as plain ISO, although a datetime on that login reads them as year, day, month. Years before 1753 get through. Stored datetime text loses nothing, but datetime values keep full milliseconds instead of the server's 1/300 s steps, and smalldatetime rounding ignores milliseconds. Scripts that run against the emulation therefore give different values or errors than the real server. The conversions should produce the same results and errors as the server.

Today LeeFechaServidor trims the text and hands it to LeeFechaIso first, returning whatever that accepts. Only when ISO parsing fails does it try one day/month/year pattern with an optional time and fraction. That order is the root of the mismatch. Any year-first text with dashes or slashes is read as year-month-day, whatever the target type is. Under the dmy login the server reads a separated y-m-d string, when converting to datetime, as year, day, month. Only the date type keeps year-month-day. The parser has no way of knowing which type it is converting to.

So I give LeeFechaServidor an ordenLogin flag, and ConvierteFecha passes d.forma != 2. Forma 2 is the date type, as TextoDeFecha shows, since it formats only yyyy-MM-dd for that forma. Next I split the forms the server treats as language-neutral from those it does not. The exact 23-character stored shape 'yyyy-MM-dd HH:mm:ss.zzz' is what a datetime column holds, and values copied from a column have to round-trip. I check that shape with EsFechaGuardada and still read it with LeeFechaIso. ISO 8601 with its T and the unseparated yyyymmdd, with an optional time, are read the same way under every format. The separated year-first form takes the login order into account. The old dmy pattern stays as the last alternative. I considered keeping LeeFechaIso as a general fallback, but it would swallow exactly the separated y-m-d strings that must be reordered. One regular expression with alternatives is clearer. I only need to know which group matched first, then index the time groups from that base: 4, 11, 18 or 25.

The range check gains anio < 1753, so early years set fueraDeRango and produce the server's out-of-range message instead of a value. The two-digit year cut-off at 50 applies only to the dmy branch, as it did before. The fraction padding works as before: one or two digits are scaled to milliseconds. Invalid combinations such as 31/02, or month 13 after the swap, still fall into the out-of-range path and not into "cannot convert".

In TextoDeFecha, smalldatetime currently rounds on seconds >= 30 and drops the milliseconds. The server rounds 29.998 s down and 29.999 s up. So I compute the total milliseconds within the minute, truncate to the minute, and add 60 seconds when the total is 29999 or more. For datetime I round milliseconds to 1/300 s ticks with llround(ms * 0.3), then convert back with llround(tics * 10 / 3.0). That yields .000, .003 or .007 endings. Using addMSecs lets the carry work: .999 becomes 300 ticks and so 1000 ms, which rolls into the next second, and at 23:59:59.999 into the next day. The same rollover happens for smalldatetime near midnight.

Any other caller of LeeFechaServidor, and its declaration, needs the new third argument. Whether a default fits there still needs a look. I also want to check that nothing else relied on LeeFechaIso accepting looser forms through this function.

Tests should pin several cases. '2026-05-12 10:00' converts to datetime as 5 December and to date as 12 May. '20261205', '2026-12-05T10:00:00.5' and the stored 23-character form read identically either way. '13/12/26' maps to 2026, and the two-digit cut-off holds at 49 and 50. Years 1752 and 31/02 raise the out-of-range message. In smalldatetime, 10:00:29.998 gives 10:00, 10:00:29.999 gives 10:01, and the midnight rollover works. Datetime milliseconds .001, .002, .005 and .999 round to the 1/300 s steps, with .999 carrying into the next second.